The gradient behind the per-pixel indicator is written out by hand in six places: the clamped border path, the plain interior row, the masked interior row, and the central-difference versions of each for volume slices. They are meant to agree exactly, because the interior and border paths fill different pixels of the same slice. Nothing enforces that, and a tweak to one copy can silently make border pixels disagree with interior ones. I want one definition of the planar and the volume-slice formula that every path uses, with bit-for-bit identical output and vectorised interior loops.

Today `indicator_at` computes the 3 x 3 weighted gradient for planar images directly from `at(...)` calls, using `diagonal_weight` and `axis_weight`. For volumes it takes central differences halved, leaving out z. `interior_of_row` repeats the planar formula on raw `up`/`row`/`down` pointers, with explicit double casts. `interior_of_slice_row` repeats the central differences. The masked variants rebuild all eight or four neighbours through `inside_or` and write the same expressions a third and fourth time. Each copy ends in `indicator_of(gx, gy)`. So the only thing that differs between paths is how the neighbours are fetched. The arithmetic is the same everywhere.

The cause of the risk is plain duplication. The copies are even phrased differently: one indexes `up[x + 1]`, another names it `ur`. Checking that they match takes careful reading. I checked them term by term. gx is a times (ur + dr - ul - dl) plus b times (r - l). gy is a times (dl + dr - ul - ur) plus b times (d - u). Every copy agrees today. The goal is to keep it that way by construction.

I will factor out the arithmetic only. There will be one inline function that takes the eight neighbours as doubles in a fixed order (ul, u, ur, l, r, dl, d, dr) and one that takes the four axis neighbours (u, l, r, d). Both are marked `VECTOR_INLINE`, so the interior loops still inline the formula and the compiler can still vectorise them. Fetching the neighbours stays with each caller: clamping and the mask lambda in `indicator_at`, raw pointer reads in the interior rows, and `inside_or` in the masked rows. I could instead have merged masked and unmasked rows behind a generic neighbour accessor. That would put an extra layer in the hot loop, and it is not what is broken. Passing floats into double parameters gives the same widening the explicit `double(...)` casts did. I will keep the order of the sums inside the helper exactly as it is, so results stay identical to the bit, including the NaN-to-zero handling in `indicator_of`.

In `indicator_at` I will read u, l, r and d once and share them between both branches. The branch test flips from `depth() == 1` to `depth() > 1`. That is the same split, since depth is at least one. The extra corner reads happen only on the planar path. `at` only reads data, so reading u, l, r and d up front does not change behaviour. In the masked rows the `inside_or` calls move into the argument list. Evaluation order among them does not matter, because they only read.

Edge cases to keep in mind: a volume whose slices go through the planar helper by mistake would quietly pick up diagonal weights. So the argument order, u, l, r, d for the slice helper and the corners around them for the planar one, must be right at every call site. A swapped l and r would flip the sign of gx. The magnitude would probably hide that, but it would not be bitwise safe if `indicator_of` were ever asymmetric. The masked rows still zero pixels outside the mask after computing the value, and that stays.

Whether anything else spells out the gradient, for example in other files, still needs a look. A test should compare, for random planar images and volumes, the interior row output against `indicator_at` at the same pixels, expecting exact equality. It should also check that masked rows with a full mask match unmasked rows exactly, and that values computed before and after the refactor are identical, including inputs that give NaN.